In the calculator dialog, the code list shows each code as a name, a tab, then its value. The value always starts at the list's fixed tab stop. Even when the list is wider than that, long code names get cut off, and there is no way to read them in full. I want the names to use whatever width the values leave free, with the values in one column towards the right. The column should move again when the dialog is resized. Any name that is still cut short should show in full when the mouse hovers over it.

Right now TformCalLog builds listboxCod with a TTabStopDelegate. Its tab stop is worked out once from kCodeTabStopUnits dialog units and stays fixed for the life of the dialog. FillCodeList adds one plain string per code: the name, a tab, then either the code number for a virtual variable (kind 14) or the code's value. Every value starts at that fixed stop. Anything wider in the name is clipped, and any room to the right of the values is never used. The minimum width of the list is also based on that stop, so the stop is really the narrowest the name column should ever be. It is not the width it should have when there is more space.

So I keep the fixed figure as a floor, stored in a new member m_codeTabStop. I work out the stop actually used from the list's current state. I measure the widest value with QFontMetrics::horizontalAdvance on the text after the last tab of each item. The stop is the viewport width minus the item text margins on both sides, minus that widest value, minus one average character as a gap. The result is never less than m_codeTabStop. Values stay in one column wherever they fit, and the names take the rest of the width. The delegate needs a way to change its distance after it is created. SetTabStopDistance clamps the distance to at least 1, does nothing if the distance is unchanged, and emits sizeHintChanged so the view lays out again. I should check that the delegate's paint and size-hint code read m_tabStopDistance at the time they run, not a cached copy.

The stop has to follow the list's width, not just be set once when the list is filled. I could subclass the list widget or handle the dialog's resizeEvent. But the dialog already has an eventFilter for key presses, so installing it on listboxCod's viewport and reacting to QEvent::Resize is the smallest change. I use the viewport because its width is the room the items really get, with the scroll bar and frame already taken out. FitCodeColumns also runs at the end of FillCodeList, because changing variables changes the widest value. It does nothing if the delegate is not a TTabStopDelegate.

Some names will still be clipped, either because the list is at its narrowest or because a name is just very long. For those I set a tooltip on each item. I pass the name through Qt::convertFromPlainText so that any markup characters in it show as plain text. Empty names get no tooltip. That means building each QListWidgetItem explicitly instead of calling addItem with a string. An empty list gives a widest value of 0, so the stop simply fills the room, which does no harm. Taking std::max with 1 on the average character width avoids a zero gap with odd fonts.

The existing test checks that the delegate's distance equals the fixed dialog-unit stop, and that is no longer true. I will rename it to describe the new behaviour. It should use the long name "En propiedad, con pagos pendientes (hipotecas)". It should check that the stop is at least the narrowest value, and either equal to it or leaving no more than about two average characters empty to the right of the values. From a grab of the viewport, it should check that each value's ink starts within 2 pixels of margin plus the stop and still fits inside the viewport. It should run these checks when the dialog opens and again after a resize. Finally it should check that every item's tooltip, read back as plain text, is the whole name.